In frmVireo::btnDownload_Click, the range-check message is built in two places. It starts with a default text that is never used and is then overwritten by an if/else further down. Tidy this so the message is decided once, in one clear spot. What the user sees must stay exactly the same.

Right now btnDownload_Click declares `detail` near the top as "Check data range. " with a trailing space. That value is never read. Further down, after the details table, an if/else always reassigns it. For ChkErrNo from 1 through 14 it becomes "Check data range. \r\n" followed by the matching entry in details. Otherwise it becomes "Check data range." with no trailing space. So the early declaration only adds noise and a slightly different string that could mislead a reader.

I'll drop the early declaration and build `detail` once as a const, using a conditional expression right after the table. The bounds stay 1 to 14 inclusive and the texts stay byte-for-byte the same, including the trailing space before \r\n in the detailed form. This goes with the same tidying elsewhere, such as hoisting the shared Count and Group into NetPage and removing unused grid members from ScalingPage. A test should check the message for ChkErrNo values 0, 1, 14 and 15.